The main window offers no menu or toolbar route to editing a command's fields. Editing fixed answers and return codes is reachable from the Options menu and the toolbar. Editing the fields of a command, though, is only available from inside the terminal window. I want an "Edit fields" command in the Edit menu and on the toolbar, grouped with the other editors. It should be enabled only when a command is selected in the terminal window's tree, and it should open the field editor for that command. This makes the feature discoverable, and it keeps users from triggering it when it cannot apply.

Today TFormMain builds actions for the fixed-answer editor and the return-code editor. It places them in the Options menu and on the toolbar after the window-tiling buttons. Their enabled state is driven by UpdateFileActions, which depends on whether a terminal file is open and, for the return-code editor, on Protocol being 1. The Edit menu holds only Copy, Paste and Cut. The terminal window already has a MenuItemEditFieldsClick handler that edits the fields of the selected command. The main window has no action that reaches it, so the feature is hidden.

I'll add an "ActionEditFields" action with an EditFields icon from TActionIcons. Its trigger calls m_terminalWindow->MenuItemEditFieldsClick(), guarded by a null check on m_terminalWindow, because the terminal window may not exist. It goes into the Edit menu after a separator, which keeps it apart from the clipboard actions. On the toolbar it goes first in the editor group, just before ActionEditFixAnswer. I'm reusing the terminal window's existing handler rather than duplicating its logic in the main form, so the menu path and the in-window path stay identical.

Enabling is the subtle part. "A file is open" is not enough, because the editor only makes sense when the selected tree item is a command. I'll write UpdateEditFieldsAction. It takes the terminal window's TreeViewCommand, reads selectedItems, and enables the action only if the selection is non-empty and TFormChildTerminalWindow::Level of the first item equals LevelCommand. Edge cases: there is no terminal window, the tree is empty, or the selection is a group or a field rather than a command. All of these must leave the action disabled.

The state has to follow the selection live. When OpenTerminalWindows creates the window, I'll connect the tree's itemSelectionChanged signal to UpdateEditFieldsAction. I'll also call it at the end of UpdateFileActions, so that opening, closing or replacing a file refreshes it too. Files are replaced through ReplaceTerminalFile. Whether that replacement recreates the window, and so whether the connection is re-established, is worth checking. The header needs the new member pointer and the method declaration, and this file needs the QTreeWidget include.

The existing test of menu and toolbar order has to change. The toolbar now lists ActionEditFields before ActionEditFixAnswer. The Edit menu gains "-" and then ActionEditFields. A good new test would check three things. The action is disabled with no selection. It enables when a command item is selected. It stays disabled when a non-command item is selected. Triggering it should open the field editor.